The oracle test helpers and the diagram frame header do not match the project's current formatter settings. The column limit is now wider, but these files are still wrapped for the old narrower width. Some lines are now too long even for the new limit, some stop short where the formatter would keep them joined, and the trailing comments in the frame struct are not aligned the way the formatter aligns them. Running the formatter would produce a diff. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

The file holds the test oracle. `valuesOf` builds an `OracleValues` from a `DiagramFrame`. `describe`, `showSegment` and `showDot` render drawn items as text. The comparison code collects mismatches in children, wires and dots into a `problems` string for a gtest assertion failure. None of this logic is wrong. The issue is layout only: the text is wrapped for a narrower column limit than the one the formatter now uses, so running the formatter rewrites these regions.

Two things cause the drift. First, several statements were broken early for the old width and now fit more on their first line: the `valuesOf` parameter list, the stream chain in `describe`, and the string concatenation in `showSegment`. Second, some single-line statements are too long even for the new width. The `if (aw != ew) problems += ...` line and the matching dots line are examples, and so is the children `problems +=` line. The formatter breaks those after the condition, and where needed after the `+=`, with a continuation indent. The `v.numbers` initializer was hand-aligned as a two-row table. The formatter does not keep that layout and puts one braced pair per line. That reads worse, but fighting it with format-off comments would defeat the goal of matching the tool's output exactly, so I accept it.

I could reflow by hand, or add a `// clang-format off` guard around the numbers table to keep the compact grid. I want one source of truth, though, and local exceptions tend to spread. So I run the formatter itself over the affected files and take its output verbatim. That way a later run reports nothing, and anyone who reformats does not pick up unrelated noise.

Other files have to move with this one. The header that declares `valuesOf` carries the same parameter list, so its declaration gets the same rewrapping. The header defining `DiagramFrame` has trailing comments on `name`, `mark`, `side`, `typeRank`, `typeChar` and `members`. The formatter realigns them into columns based on the neighbouring commented lines. The `makeDiagramFrame` declaration there also rewraps to the wider limit. Other sources in the project probably drift the same way and deserve a formatter pass too. I will check which ones before deciding how far to take this.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must stay byte-identical, because the failure messages built from them ("the layout differs from its listing:", the "\n  wires drawn:" prefixes and the rest) are what people read when a layout test fails. The order of the concatenations must stay the same. The `int32_t` to number conversions in the initializer must be untouched. The condition `if (!childrenMatch)` keeps its body. The new two-line `if` bodies are still single statements without braces, so control flow is unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the existing oracle tests still compile and pass unchanged, and that the formatter in check mode reports no differences for these files. If the project already runs such a check, it should now be clean for them. That check needs a look, as does confirming the formatter version matches the one others use, so the output stays stable across machines.